The test helper that starts a "late.mp4" download and waits until ffprobe is running uses a hand-rolled QElapsedTimer polling loop. It also scans the process list for ffprobe several times. It should do the same check more plainly with Qt's own wait facility, so the tests are easier to read and maintain.

Right now the helper starts the task through m_registry.start and returns nullptr unless the result is Start::Started. It then spins with QTest::qWait(20) until processesMentioning(folder + "/ffprobe") is non-empty or 10000 ms pass. After that it queries ffprobe again to decide whether it timed out, and finally checks that no yt-dlp process mentions the folder. That is two separate ffprobe lookups and a manual timer for something QTest::qWaitFor already does. qWaitFor also returns whether the predicate became true, so the extra lookup after the loop goes away. The behaviour stays the same: a 10000 ms cap, nullptr on timeout, nullptr if yt-dlp is still running, otherwise the task.

I'll keep the whole result in a single expression. It relies on && binding tighter than ?:, so that reads as (probing && no yt-dlp) ? task : nullptr. If QElapsedTimer is no longer used anywhere in the file, its include can probably go, but that still needs checking. This is a cleanup of test code, so the existing tests that use this helper are the check and no new test is needed.